The main window class and its header still carry designer-style names like TForm1, and its members have names like Edit3, Memo1, ComboBox1 and Timer1, which say nothing about what they hold. The main window, its header and the controls code reaches into should get names that describe their roles. The point is to make the UI code readable and easier to maintain. The program's behaviour must not change.

Today the program's entry point includes ui/TForm1.h and builds a varnolt::TForm1 from the file system, message boxes, pump, shell, settings store, file dialogs and the data folder. The test fixture and the settings bridge use the same class name. The bridge reaches into members such as Edit3/Edit5 for the Other group folders, ComboBox1 for the type filter group and Memo1 for the word list. The RunView comments map fields to those widget names. I am renaming the class to MainWindow in ui/MainWindow.h, and TForm6 to FileTypesDialog. The C++ members get role names: otherGroup1Folder, typeFilterText, wordList, methodTree, startupTimer. The Field enum comments drop the widget names.

In this entry point only the include and the constructed type change. The arguments and the later ClassifyEngine().KeepOutOfWalks call stay as they are. One edge case matters. The tests still look widgets up by objectName strings like "Edit1", "Panel15" and "CheckBox15", so the Qt object names probably stay as before and only the C++ identifiers move. The QT_TRANSLATE_NOOP context strings have to follow the class name to "varnolt::MainWindow", or the translations will stop matching. Any .ts files probably need a look too. The existing widget tests, including the 300 ms single-shot startupTimer check, should pass with only their C++ identifiers following the rename, which pins down that behaviour is the same.